When loading or saving an answer file fails, the answer-files window shows one fixed message for every failure. It does not say which file was involved or what went wrong. A user cannot tell a write that was refused for permissions from a full disk, or a truncated file from one that is not valid UTF-8 or that points at a record that does not exist. The message should name the file and give a plain-language reason. For a failed save, it should also say that the existing file was left unchanged. That lets users fix the problem themselves.

Today the window reports every failed load with the single constant kLoadError and every failed save with kSaveError. The tests check exactly those strings. The load test covers six bad files: empty, truncated at half length, cut three bytes before the end, invalid UTF-8, an index pointing at record 1 when it should not, and a truncated old-format .qlq. All of them expect the same text. The save test makes the target unwritable and expects kSaveError, then confirms that "old answers" survives and that no temporary file remains. The cause is simply that the reader and writer collapse their failure into one fixed message, which throws away what they knew.

I want the messages built from what actually happened. Load messages take the path and a short reason. Save messages take the path, the system error text, and a flag that probably says whether the old file was kept. I'm choosing functions over more constants. A fixed string per failure kind can't include the path or the OS error, and one constant for each pair would be absurd. So answer_file_bytes gets LoadError and SaveError in place of kLoadError and kSaveError. The window code has to pass in the path, the reason from the parser, and the strerror text from the failed write. The parser therefore has to report which check failed, not just a bool. Where the save code captures errno needs a look, because a later cleanup call such as removing the temporary file could overwrite it before the message is built.

The reasons I'll pin down in the test are: "it ends in the middle of a field" for the empty, both truncated .vqa files and the truncated .qlq file; "it is not valid UTF-8 text" for the bad bytes; and "it names a record that does not exist" for the index case. Empty input counting as ending mid-field is a deliberate choice. Reading the first field of nothing is the same shortfall, so I won't invent a separate "empty file" reason. The .qlq case shows that the old format shares the same wording, so the two readers must agree on reason text.

For the save test I'll expect SaveError(folder / "a.vqa", std::strerror(EACCES), true). This ties the message to the permission error the fixture causes and says the old file was kept. That needs <cerrno> and <cstring>. The test must keep checking that the bytes and folder contents are unchanged and that the window stays shown, so the richer message doesn't hide a change in behaviour.

The case table becomes a small struct with name, bytes and reason, so each file carries the reason it should produce. The write loop uses c.name and c.bytes. The load loop unpacks all three fields and compares against LoadError(folder / name, reason), under the same SCOPED_TRACE, and ExpectUnsavedStateKept still checks that no record or field changes.